A dry run shows every change an operation would make, but all a user can do then is write all of them or none. People want to review the dry run's JSON output, delete the lines they disagree with, and have only the remaining changes written. Any change whose row has altered since the dry run should be left alone and reported.

Today the option table and `apply` know `--dry-run` and `--json`, and `missingOption` checks that `--json` goes with `--dry-run`. The clean command either previews or runs the whole operation. No option takes a file of chosen changes. So I am adding `--apply-changes FILE`, a value option that sets a new `applyChanges` string on `CleanOptions`. It goes into the same string-option table as `--recipe`, so parsing needs no special case. Its help text says the file is the `--dry-run --json` output with the same options, that lines taken out are left, and that each remaining change is checked as the run checks it.

I could have accepted it alongside `--dry-run` or `--recipe`, but neither makes sense. A dry run writes nothing, and a recipe covers several operations while the file belongs to one. So `missingOption` rejects both combinations with one message. The check sits after the `--scan` early return, which means scan ignores it. On the command side, the file is read before connecting, and a malformed line counts as a usage error. The operation is then previewed again and only matching changes are ticked. Stale lines are reported and the exit status becomes partial.

The test should cover three things. First, a dry run with one line removed and another row updated afterwards: exactly two rows are written and journaled. Second, the stale-change message and status 1. Third, a malformed file fails with status 2.